When a caller binds values into query text and a statement then fails before it is sent (missing parameter, preparation or planning error), the error's position points into the expanded text rather than the text the caller wrote. Errors should name the caller's original positions, in script, batch and explain-analyze runs alike.

Right now run_statements and run_with_timeout take only the executor, the parsed statements and the continue_on_error flag. Splice maps exist for text binding, and the header comment says execute_many already uses them to point parse errors back into the caller's text. But once a statement is parsed, those maps are dropped. A later bind, prepare or plan error in run_one therefore reports spans in the bound text. With a value longer than its placeholder, every later span is shifted.

I'll add a trailing splices parameter to both functions, holding one map per statement. It defaults to empty so existing callers keep compiling. run_pending has to gather the maps alongside the statements. run_one then relocates each early failure with a small helper that returns the relocated error. analyze_statement needs the same treatment for its bind check. The test should bind ":n" to a value longer than the placeholder, leave ":x" unbound, and check that execute_script, execute_many (both stop and continue) and explain_analyze all report ":x" at its offset in the caller's text.